While the zone guard service runs, the notification address and format come from a second, separate read of the settings file, apart from the read the service acts on. The two reads can disagree, and an unreadable file probably disturbs notification setup just when the "can't read the settings file" note has to reach the operator. Notifications should follow the same settings the service uses, and should keep working when a read fails.

Today RunService calls FollowNotifySettings once before service.Boot() and again at the top of every watch loop, before service.Look(). Each call reads the file with ReadNamedSettingsFile and passes notifyUrl and notifyFormat to ConfigureNotifications. ZoneService::ReadSettings reads the same file on its own and returns nullopt when it can't, with a note the first time. ReadNamedSettingsFile returns a plain NamedSettings, not an optional, so a failed read probably yields empty or default values. Those would overwrite a working address right before the service tries to send its "无法读取设置文件" note. There are also two reads per tick where one would do.

I will configure notifications inside ZoneService::ReadSettings, only when the settings were read, and drop the helper and both calls from RunService. A failed read then leaves the last good address in place, and notifications always match the settings the service acts on. That file needs the net/notifier.h include and a header comment line. Boot probably reads settings before the service-started notice, which needs checking. A test should cover three cases: an address change in the file takes effect on the next Look, a later unreadable file keeps the previous address, and the unreadable-file note is still delivered.